When the game is killed or crashes partway through exporting a level, it leaves an empty temporary file in the Exported folder, and nothing ever removes it. These leftovers pile up over time. Stale temporaries from games that are no longer running should be cleared when the game starts and again on each export. The temporary file of another game that is still running and exporting must be left alone, and so must unrelated files that only look similar.

An export writes to a temporary file named after the process id, ".export-<pid>.tmp", and then moves it into place. If the process dies before the move, the temporary file stays behind, and no later run cleans it up. I want a sweep over the Exported folder that removes these files and returns how many it removed. It should run at start-up and again inside Export. The question is which files count as stale. The file name already carries the pid, so I take a file as stale only when that part is purely numeric and no process with that pid is alive. A probe with kill(pid, 0) probably does the job, as long as I treat EPERM as meaning the process is alive.

A name whose middle is not a number, such as ".export-notes.tmp", is not one of ours, so I leave it. A pid as large as 999999999 should not match any live process, and it is still expected to be swept.

The test stands in for the running game with the test's parent, ::getppid(), whose file has to survive. It also checks that one call to RemoveStaleExportFiles returns exactly 1. Then it recreates the dead game's file, runs Export, and expects that file gone, the live one kept, and Exported_0.txt written. I still need to check that the start-up path calls the sweep.